Message boxes that pop up while another is already open stack on top of each other. For example, a refusal or run-time errors can appear over the user's "saved" confirmation. Boxes that arrive while one is open should wait their turn and open one at a time, each after the user closes the one before it.

Today QtMessageBoxService::show builds a QMessageBox with WA_DeleteOnClose, shows it, and hands back a fresh QtShownBox wrapping it. Nothing tells the caller when the user dismisses the box, apart from polling isOpen. Any layer that wants to hold later boxes back until the current one closes, such as the OneBoxAtATime wrapper that main will put between the service and the program, needs a close notification. ShownBox is getting an onClosed callback for this, and I have to fire it from the real Qt box.

I create the QtShownBox before showing. Then I connect QMessageBox::finished with the box itself as context, so the connection dies with the deleted box. The lambda holds only a weak_ptr, so the box does not keep its handle alive. It calls onClosed only if the handle still exists and a callback has been set. The recording fakes also have to fire onClosed exactly once on close. A test should pin down that queued boxes open strictly one after another, and that at most one is ever open.